The General settings pane reaches into the application delegate singleton to show or remove the tray icon when its checkbox is toggled. The pane should not depend on the app delegate. The application should decide how the tray icon is switched, so the pane can be built and tested on its own.

Right now updateMenuBarIcon looks up AppDelegate::shared() and returns if there is none. When turned on, it calls updateTrayIcon. When turned off, it hides the delegate's trayIcon and deletes it, relying on the delegate's guarded pointer going null. This ties the pane to the delegate's internals and to its way of owning the icon. I will move the switching into the pane's Environment as a callback taking a bool, alongside trayAvailable. currentEnvironment will take that callback as an argument. When no callback is given, the box only writes the setting, which keeps tests and headless builds simple.

The callback has to be passed down through several layers. SettingsViewController::create and the SettingsResponder constructor, which stores it, each need a new parameter, and the install site reads services.showTrayIcon. That field probably needs adding to ApplicationServices and filling in by the app delegate, and that still needs a look. A test should confirm that toggling the box calls the injected callback with the right value, and that an empty callback changes nothing beyond the setting.